A day's total and its limit sometimes disagree with the over-limit flag. A salt total entered as 7.55 g reads 7.5 g yet is flagged over a 7.5 g limit, and tiny negative totals read "-0.0". The flag should match exactly the figures the user sees.

Today amount() formats with QLocale to the nutrient's decimals. DailyLimits::exceeds instead computes std::round(amount * scale) / scale and compares that with the raw limit. These are two different roundings. 7.55 is stored just below 7.55, so the text shows 7.5. But 7.55 * 10 comes out as 75.5 and rounds up, so the day is called over. The limit is not rounded at all either, so a hand-written limit like 7.55, which displays as 7.5, is compared unrounded.

I'll add one rounding helper, shown(), in the nutrient text code. It takes the value from its decimal text and parses it back, and adds 0.0 to turn minus zero into plain zero. Both amount() and exceeds will use it, and exceeds will round both sides. The <cmath> include then goes away. A test should cover half-digit sums, sums landing just above or below a half, hand-written limits, energy at 0 decimals and -0.04. In every case it should check that the flag equals comparing the two shown figures.